The decoded-call fast path spends work it does not need. When a decoded Function2 call ends, the caller's Pc and NextPc are restored even though they are set again later anyway. When the call opens, each argument fetch goes through a bounds-checked stack lookup. This overhead falls on a hot path. It should be trimmed while behaviour stays the same, and the header comment should describe exactly what LeaveDecodedCall restores.

LeaveDecodedCall currently copies callAction->Pc and NextPc back into the executor before returning the caller's call entry. I believe those stores are dead. The decoded entries that read Pc or NextPc set them first. After an abort the run simply ends. After an exception, HandleException sets NextPc. So I can drop the two stores. The header comment then has to stop promising that Pc and NextPc are the caller's own. It should say which state comes back and why those two are excluded. I still need to check every consumer of Pc after a return, for example the fallback that runs the rest of a body "from Pc", to confirm that each one writes Pc before it reads it.

In EnterDecodedCall, arguments come through Stack.Top(below + i), which guards the index on every use. The count check has already proven that the arguments are on the stack. So I can compute the first argument's index once, GetTopIndex minus below, and read the entries directly through a plain, unchecked accessor, Entry. BindFunction2Arguments also gets a pointer-end loop.

Tests should pin down three things: argument order for calls with several arguments and with `below` offsets, the correct resumption position after nested decoded calls return, and exception handling that crosses a decoded return.